The setup-list row helpers for toggle and choice rows are meant to be usable in constant expressions, but with clang and libstdc++ they fail to evaluate at compile time. Constant-initialized setup tables should build under clang as they do elsewhere, with unchanged row behaviour.

Toggle and Choice each start from a value-initialized ListRow and then assign a raw uint8_t pointer to row.Field. That field is a variant-like ListField, so the pointer assignment goes through the converting assignment and switches the active alternative away from whatever the default-constructed field holds. Clang cannot evaluate that switch inside a constant expression with libstdc++'s variant, so any constexpr table built from these helpers is rejected. I want to keep the builder style, where the row is value-initialized and then filled field by field, rather than adding ListRow constructors or using aggregate initialization. So I build a complete ListField from the pointer first and assign the whole variant. I also leave a comment so nobody reverts it to the shorter form.

Other row builders that set Field from a pointer probably need the same treatment, especially any that the new pressure setup list relies on, so I still need to check every one of them. Nothing about which setting a row edits or how its names are kept should change. A test should build a constexpr array of Toggle and Choice rows under clang. It should check that each row still points at its given setting and keeps its off/on names, or its count and name function.